The main window's design is scattered across hand-written code. The caption, the designed position, the client size, the layer row tops and the bevel box are all literal constants. Controls are made by separate tab-stop and fixed-control routines, and the first focus is hard-wired to edtClose. I want the window built from a single description of its design, so that the layout, tab order and focus are defined in one place and can be checked there.

Right now the caption "Tavelo v1.0", the designed left and top (426, 215), the client extent {601, 523}, the kLayerTops array and kBevelBox are all literals in the window code. CreateControls splits into CreateTabStops and CreateFixedControls, and Create and Show both call SetFocus(edtClose). Any change to the form means editing several of these places and keeping them consistent by hand. I'll read these values from kWindowDesign and the designed control list in core/WindowDesign.h instead. That keeps the design in plain core data that a test can inspect without a window.

Creation order matters because tab follows the order of the children. So I create the tab chain first, then the non-tab, non-group controls, and the group boxes last so they lie beneath what they frame. I'll record each HWND in a map keyed by designed name. BindControls then wires the existing named members from that map, and focus becomes controls_.at(kWindowDesign.focus). That throws if the design names a control that doesn't exist, which is better than silently having no focus. DesignedBounds needs the edit height, because edit boxes depend on the font rather than on a fixed number. LayOutDesign builds the anchored areas.

A test should check that design names are unique, that the tab chain has no gaps, and that the focus name is one of the controls.